The marker motion test covers only three of the marker kinds: whichever ones two map marks happen to create. It samples them at a handful of frames. The other kinds have no coverage at all: the one-shot burst, the shock ring, the rising light, the trembling mark and the still ones. Nothing checks how long the short-lived kinds last before they end. I want one test that puts a marker of every kind on the map, follows each one frame by frame, and pins its lifetime and its characteristic motion. That way a regression in any kind's animation is caught.

Today TheKindsKeepMovingThroughTheirPeriods places marks with Marker_SetMark on points 41 and 43. It picks up the instances those marks create and runs 600 frames. It records the arrow's offset, the ring's scale and alpha, and the circle's scale at frames 64, 200 and 320, and finally checks the circle's rotation. The arrow looks like the kind that bobs and the ring like one of the pulsing kinds, probably 9 and 5, 7 or 10. Which kinds get covered depends entirely on what a mark type chooses to spawn. Kinds 0 through 3, 4 and 8 are never exercised, and the ones that end on their own are never checked for when they end.

So I want to stop going through marks and call Marker_Create directly for each kind from 0 up to MARKER_KIND_MAX, all at the placement Map_GetLocationPos gives for point 41. That needs the map location header, plus cmath for std::abs. Comparing positions is awkward because map coordinates are turned into object coordinates somewhere else. Rather than rebuild that conversion in the test, I add one more kind-4 marker that stands still. After the first frame I read its object's pos_x and pos_y as the reference X and Y. Every other kind's offsets are then measured against that, so the test does not hardcode the transform.

The sampling has some edge cases. The reference position only exists after a frame has run, so I run one frame before the loop and make the loop skip its own frame on the first pass. That way the first recorded sample is counter t = 0 for every kind. Each frame I look up each instance. If Marker_GetInstance returns null, the marker has ended and I skip it. I keep how many frames each marker lived. Kinds 0 and 1 should reach 160 and kind 2 158; everything else should survive the whole run. I run 400 frames, which is enough to reach t = 320 for the pulse's second period and t = 299 for the rotation check.

The per-kind checks describe each animation at its turning points. Kind 0 stays hidden, with alpha 0 and scale 0.01, until t = 30. Then it becomes visible at alpha 25 and climbs from 96 pixels below Y, standing at Y at t = 40. Its scale grows by 0.05 a frame, and by t = 141 its alpha has faded by 13. Kind 1 shrinks from 0.3 to 0.01 by t = 29 with no shake, then grows and shakes by at most 4 pixels. Kind 2 sits at alpha 200 and stretches scale_y by 0.1 a frame while scale_x stays 1. Kind 3 trembles by at most a pixel across the whole run.

The pulsing kinds 5, 7 and 10 must show the 65/128 and 201/128 scales, alpha 255 then 109, a repeat after 256 frames, and no horizontal drift. Kind 6 swells to 1.25 over 150 frames and back, scales evenly, and turns a degree a frame, reaching 300 at t = 299. Kind 9 is flat at t = 15 and 4 pixels down at t = 64. It is back up to 2 pixels down at t = 100 and 4 down again one period later. Kinds 4 and 8 hold still.

Scales that build up by repeated float additions get EXPECT_NEAR with 1e-4 rather than exact equality. Closed-form values such as the pulse and swell scales stay EXPECT_FLOAT_EQ. I use SCOPED_TRACE and streamed kind numbers so that any failure points at its kind and frame. This file only touches this one test. The battle pair-line test elsewhere is being reworked into a table of cases independently.